Manual entry of stand-alone readings currently wipes the shared staging tables (input data and stand-alone data) every time the entry screen opens. Another run's staged rows can therefore be destroyed. Each manual entry session needs to keep its own staged rows apart from every other run's. It should see and store only its own rows, and leave other runs' data alone.

Right now ManualEntry::open clears InputData and StandAloneData outright through StagingTables and then rereads them. StandAloneReadings::store builds each record from the completed row and forces only DepartmentID, using m_departmentId. Nothing ties a stored row to the run that made it, so the only way to isolate a session today is to empty the shared tables. Instead I tag every staged row with a run key, the StagingRun. The staging writer, the totals run and ManualEntry are being given one too. ManualEntry stops clearing the tables and sets the RunKey parameter on atblStandAloneData, and I extend setHeader to take the key as well.

In store, the record loop must treat RunKey like DepartmentID. The completed row never contains RunKey, so the existing skip for absent columns would drop it. m_runKey defaults to 0 until setHeader is called. A test should store a row after setHeader and check that its RunKey equals the key passed in. Opening a second entry should also leave rows with another key untouched.